The calculation view has no way to send the current calculation to the diary. Under the source link there is a reserved, empty spot for a "Записать расчёт в дневник" link, and it is still empty. The link should appear in that spot so users can record a calculation in the selected diary day without retyping it. The view's layout test must accept it there.

The layout test in the calc view suite currently checks three things. lSource sits at (16, 232), is underlined and uses a pointing-hand cursor. No visible direct child overlaps another, with Image2 excluded. And no control intrudes into the rectangle (16, 256, 200, 16), which is held free for the future diary link. Once lToDiary is placed there as a TLinkLabel, that rule would fail against the link itself. I exempt only lToDiary from the reserved-rectangle check. The pairwise no-overlap check stays as it is and still covers lToDiary, so the new link cannot collide with anything else. I also update the comment to say that only the diary link lies in that spot.

The test file needs gui/linklabel.h now, because lSource and lToDiary are TLinkLabel pointers. Comparing a TLinkLabel* against a QWidget* needs the complete type so the upcast is known. The header switch from QLabel to TLinkLabel should leave lSource's underline and cursor checks meaningful, but that is worth confirming. Writing the paragraph itself belongs to the main window. Its behaviour is probably covered by the main-window tests, not here.